The playback monitor fails silently. When the player throws during a poll, the poll ends and nothing is recorded. A stall that hands playback to the play control is not reported, and neither is a refusal to open a non-stream address. Diagnosing dead radio streams needs these events logged. The header comment should also use the play request's named states rather than bare numbers.

Right now `Execute` catches `std::exception` during `Poll` and discards it. A second catch-all also swallows anything else. `Poll` sets `PlayStartedFlag` after `stallPolls` opening polls and records nothing. `Switch` returns early, with no trace, both when the wait is overtaken and when the url is no stream address. Nothing goes wrong in the control flow, but none of it can be seen afterwards. I'll log the exception's `what()` as an error. I'll split the `overtaken || !IsStreamAddress(url)` check so that only the non-stream case warns, because being overtaken is normal and not worth a log line. The stall warning goes inside the branch that sets the flag, so it fires once per stall instead of on every poll.

The request values are moving to `PlayRequest` (Idle/Play/Stop). So the header comment and the tests should say Play, Stop and Idle, not 1, 2 and 0. The comment should also say that a failure is logged. A test should capture the log and check that a player failure produces "the player failed" while polling still carries on and later plays a request.